If I press Ctrl-C or send SIGTERM while an upgrade is burning flash ("Burn Flash, DO NOT power off!"), the tool correctly holds the interrupt until the burn finishes, but then exits with 130 as though cancelled. Nothing was actually left undone, and the flash holds the full new image. The exit status should report what really happened: 0 and "Upgrade done." when the burn completes.

At the end of main, after the sinks are cleared and the console step is closed, there is a catch-all: if status is kExitOk but JobRunner::Interrupted() is set, status becomes kExitCancelled. The idea was that a Ctrl-C arriving after the job ended still means the user stopped us. But an interrupt held back during the burn also sets that flag, and once the burn finishes with nothing left to do, the override turns a fully successful upgrade into 130. I am removing the override rather than special-casing the burn. The status already tells what was done, and any step that an interrupt actually skipped probably reports 130 itself, so a late flag adds nothing true. I still need to check that every skipping path returns kExitCancelled on its own.

The test covers both SIGINT and SIGTERM in a loop. It starts a protocol 3 simulator with a small flash fixture and runs an upgrade of a 5000-byte Software chunk. It waits for the burn warning, sends the signal, and then expects status 0, "Upgrade done." in stderr, and a flash-out that matches the expected image byte for byte. The existing Ctrl-C test for downloads and dumps should still pass, since those steps are really cancelled.